When an Exec statement cannot be parsed, the error quotes it, and other messages about a statement can quote its values. The parser accepts parameter names in brackets, such as @[CLAVE], and a no-break space before the '='. The masking of secret values in those quotes does not recognise these forms, so passwords can appear in error text and logs. Every value the parser would take as a secret parameter should be hidden when the statement or a message about it is quoted. That includes short values and values whose closing quote is missing.

Today `sentenciaCitada` hides secrets by handing the whole statement to `db::enmascararSecretos`. That function works on the text alone, with no knowledge of how `Lector` tokenises a statement. `Lector` reads names like `@[Clave]` and tolerates a no-break space around '='. So a statement the parser treats as passing a secret `Clave` can keep its value in plain view in the error. The root cause is two separate definitions of "this is a secret parameter": one in the parser and one in the masker. They disagree on exactly the odd spellings the parser accepts.

The fix I prefer is to let the parser decide. I will run the same `Lector` walk used by `parsearExec` in a recording mode. In that mode, every time `valor` is called for a name that `db::ServerCall::esSecreto` accepts, or for "pwd", it records the start and end of the value in the text. The statement is then rewritten with each recorded range replaced by `'***'`, from last to first so earlier offsets stay valid. After that, `db::enmascararSecretos` still runs over the result, so plain SQL and anything else the pattern masker already catches stay covered. Widening the regex in `enmascararSecretos` instead would mean copying the parser's bracket and whitespace rules into a second place, and the two would drift again.

Recording positions means `Lector` must index the original text. It currently gets `texto.mid(largo)`. I will give it the full text and a starting offset, and make `i_` a `qsizetype` to match the string's sizes.

`falla` needs care. In recording mode it must not build a `DbError` through `sentenciaCitada`. That would call the masker, which walks the statement again, fails at the same place, and recurses without end. So in recording mode it throws a private `Corte`, and `leerExec` does the same when the text does not start with Exec. If the failure happens while a secret value is open, as with `N'Otra2024` and no closing quote, the range runs to the end of the text. Then nothing after the opening is quoted. The wrapper that collects ranges catches both `Corte` and `db::DbError`, in case something else in the walk throws, and keeps whatever was found before the stop. Positional masking also covers a short secret like `ab1` where it stands, which value-based masking cannot safely do.

Messages need the values themselves, not positions, because a server message can repeat a secret anywhere. A separate function will take each recorded range and trim it. It drops an `N` prefix and the surrounding quotes, and turns doubled quotes back into single ones. The result goes to `db::enmascararValor` on top of what `db::enmascararSecretos(mensaje, sentencia)` already does. Callers that report errors about a statement probably need to switch to this function, which still needs a look.

The tests should pin down several things. There are statements with `@[CLAVE]`, a no-break space before '=', a `;` separator, and an unterminated `N'` value, and none of their secrets may appear in the `parsearExec` error, which must contain `'***'`. A short secret in brackets must not leak in the error. A message like "La clave Secreto1 no es valida" about `@[Clave]\u00a0='Secreto1'` must come out with `***`. The existing cases, including the plain SELECT, must keep passing.